The test helper that builds the expected collect-file entries only tells the per-table source callback the keyspace name, not which node is being walked. That blocks tests where the source directory differs by node, such as one node reading backups and another its snapshot. Separately, several full-backup tests each spell out the same "snapshots/<job snapshot>" lambda. The helper should expose the node to the callback, and the common snapshot source should be written once and shared.

ExpectedEntries in ControllerTest walks each requested node in order, gathers data, keyspace and table directories, then lists the files under each table's subdirectory returned by `source(keyspace)`. Because the callback never learns which node it is for, a test cannot say "node 0 from backups, node 1 from a snapshot". Meanwhile FullBackupTest carries its own SnapshotSource member, and another test writes an inline lambda that does the same thing.

I will change the callback type to take `(size_t node, const std::string& keyspace)` and pass the loop index `i` at the call site. For the common case I will add a free inline function in the shared test-helper namespace (bctest) that ignores both arguments and returns "snapshots/" plus kSnapshot. Callers can then pass it directly instead of wrapping a member in a capturing lambda. I will also drop FullBackupTest::SnapshotSource. Every other caller of ExpectedEntries has to move to the two-argument signature, so I need to look for any remaining one-argument lambdas in the other test files. I will update the comment that describes the callback. The existing expected-entry comparisons must still pass unchanged, which shows that the output for the snapshot source is the same.